Two kinds of lookup find "the last planet of a name", or of an id for route ends. Today each builds its own map keyed on string views, duplicating the name index the planet list already has. This happens when sizing map points, incoming group ends and route ends. The wanted outcome is one shared index that answers both the first and the last planet of a name and can also be keyed by id. Results should stay the same, including for repeated names.

Right now `LastPlanetIndex` builds an `unordered_map<string_view, size_t>` in which each planet overwrites its key. The key is the id when `ById` is set and the planet has one, otherwise the name. So the map ends up holding the last index per key. Separately, `PlanetsByName` already chains all planets of a name in list order through an open hash table. I'd rather have one structure than two. So I'll teach `PlanetsByName` an optional by-id keying through a small `KeyOf(k)` helper. It returns the id when `byId_` is set and the id isn't empty, and the name otherwise. The constructor and `Slot` both use it. Then I add `Last`, which walks `next_` from `First`. That walk is linear in the number of repeats, which is fine since repeats are rare.

After that, `LastPlanetIndex` and the `<string_view>`/`<unordered_map>` includes can go. The callers in the planet-size correction and `ApplyTurnInfos` switch to `Last`, and the sizing file needs `ReportRows.h`. The tests should pin `Last` to the final element of each name's chain and to `None` for unknown names. With ById, a planet that has an id must not be found by its name, and a planet without one must still be found by its name.